The Quillon trace test reads its MAT files back by shelling out to a Python interpreter and calling scipy. That means the test fails, or gets skipped, on any machine without Python and scipy, even though nothing in the trace code needs them. It also sets up its own scratch directory by hand. Other test files already build their own copies of a matio-based MAT reader and their own scratch folders.

I want every test to read MAT files and create temporary folders the same way, with no outside interpreter involved. The comparison of every output row should stay exactly as strict as it is now.

Today the QuillonTrace fixture calls mkdtemp on a "/tmp/quillon_trace_XXXXXX" template in SetUp, stores the current directory with getcwd, and chdirs into the new folder so the relative trace paths end up there. TearDown chdirs back and resets vxhost::setMemFindMax. The fixture never removes the folder. To read the file, readMat builds a python3 command that loads the file with scipy.io.loadmat and prints the shape followed by every row. The output comes back through popen and is parsed with an istringstream. This ties the test to PYTHON3_PATH and to scipy being installed. The text round trip is also fragile: any error just returns an empty set of rows.

The recorder and trace test files each carry their own matio-backed MatVar/readMat and their own mkdtemp-plus-"rm -rf" fixture, and the two copies have already drifted apart. One checks full->data before using double data and has an at() accessor; the other checks it only for char data and has no at(). So I am moving the reader into a shared MatFile.h under testsupport and the folder handling into a shared TempFolder. That removes the drift and drops the Python dependency in a single step.

Here, the fixture becomes a testsupport::TempFolder member with the prefix "quillon_trace_". SetUp asserts that folder_.enter() succeeds, because this test relies on the working directory, unlike the others, which only pass a path to setOutputDirectory. I expect TempFolder to restore the old directory and delete the folder when it is destroyed, but I need to confirm that when I write it. TearDown keeps only the setMemFindMax(0) reset.

readMat stays as a thin adapter that keeps its current signature, so the test bodies do not change. It walks the variables, skips any whose name does not match or whose data size is not rows × cols (for example char variables or empty data), and rebuilds the rows through v.at(r, c), which indexes the column-major data. A missing file or variable still gives an empty result, which the callers' row comparisons already treat as a failure. The sstream include goes away here. The build now has to link matio into this test target and probably no longer needs the PYTHON3_PATH definition. A separate CSV helper is also being moved into a shared hosttest header, and that needs checking too. The tests should still pin down that every logged row matches outputRow exactly and in order.